When a station run has one or more readers that fail, the tool has no exit status of its own for that outcome. Scripts wrapping the station mode need to tell "some reader failed" apart from success and from the other failure kinds, so a distinct exit code is wanted.

The ExitCode enum in kd::cli assigns a fixed integer to each failure class. Upload transmit and acknowledgement problems, output failures, profile refusal, and apply's write and verify failures each have their own value, and the highest is kExitVerifyFailed at 13. Nothing covers the station mode's case where at least one reader fails. Reusing an apply code would be misleading, and a generic failure would lose the distinction. So I am appending kExitStationFailures at 14 rather than renumbering. The existing values are probably relied on by callers and must stay stable. Adding the longer name means realigning the trailing comments on the 11–13 entries; their values and text stay the same.

The station command code still needs to return this value when any reader fails, and the usage or documentation that lists exit codes probably needs a matching entry. I would keep a clean run at the existing success value. A test should run station with one failing reader among several and expect exit status 14. It should also check that a run where every reader succeeds does not return 14.